When text is read as UTF-8, damaged bytes are replaced by the generic Qt decoder, whose rule for what counts as one bad character is not ours. The display should show one U+FFFD per invalid sequence, exactly as encoding detection counts them, so the two agree. The existing length limit still applies.

Today decodeText handles UTF-8 by taking either all bytes or maxUnits * 4 of them, passing them to QString::fromUtf8 and truncating the result to maxUnits. Detection counts invalid input differently. countSequences treats an invalid sequence as its longest well-formed prefix, or one byte, the way a decoder replaces it. Qt's replacement rule is its own and probably does not match that everywhere. So a damaged file can be judged with one number of bad sequences and shown with another. I would rather own the rule than depend on Qt's, so I am adding a decode beside countSequences in the UTF-8 module, using the same sequence boundaries. It takes maxUnits with a default of no limit, so decodeText just forwards to it and the four-bytes-per-unit estimate goes away.

There are edge cases. A sequence cut at the end of the data should give a single U+FFFD. I also need to decide whether a surrogate pair may be split at the maxUnits boundary, since the limit is in UTF-16 units. Tests should check that a truncated three-byte lead followed by ASCII gives one replacement. Stray continuation bytes should give one each. The number of U+FFFD should equal the invalid count for the same bytes. Output must never exceed maxUnits.